The text-section tests reach straight into dialog member pointers such as the folder path box, the access-flag combo and the bulletin description box. These dialogs are being moved to a layout where their input fields are no longer public members, so the tests would stop compiling or would tie the forms to a fixed set of members. The tests should find those inputs by their widget names, the way other dialog tests do, and keep checking the same behaviour: the colour, the typing rules, the displayed text and the bytes written to TEXTSECT.CFG.

Right now the text-section tests read `d.textsectpath`, `d.textsectaccflag` and `description` (through `d` or `*d`) as if the dialogs exposed them as public pointers. Elsewhere the dialogs are moving their input fields into a field-driven form, where the widgets are built from a description instead of being declared one by one, so those members probably go away. The function-block, Internet and Fido settings tests face the same problem. Other widgets, such as `flbFiles`, `filename` and `cmdOk()`, are still reached directly, so only the fields that move need touching.

The shared test header `tests/common/DialogInput.h` already gives the Fido tests `dlginput::child` and `click`, so I'll use its by-name lookup, `dlginput::field`, and pull it in with a `using` at the top of the anonymous namespace, as the sibling test files do. By default it hands back a line edit, which covers the path box and the description. The access-flag combo needs the `QComboBox` form. Another option is to add public accessors to each dialog, but that puts test-only API on every form and cuts against the field-driven design. Looking widgets up by object name keeps the tests independent of how a form is put together. I'll also move `QApplication` to its alphabetical place among the Qt includes while I'm in the include block.

There are two edge cases. The object names have to match exactly what the form assigns, so "textsectpath", "textsectaccflag" and "description" must be the names the new form gives those widgets; that still needs checking against the form definitions. A misspelt name or a wrong widget type should fail loudly and not hand back a null pointer that crashes later. I still need to see how the helper behaves on a miss. The lookup inside the ModalWait lambda goes through `*d`, because there the dialog is a pointer.

The assertions stay the same, and that is the point. The missing-folder colour `forms::kNoFileColour` before typing and a different colour after. Typed `t:\txt\ne.ws \` coming out as `T:\TXT\NEWS\`. Access-flag index 0 writing "Gone" with folder `T:\TXT\NEWS` at offset 67 of TEXTSECT.CFG. The 25-character description shown whole. The bulletin description saved through the modal edit. If these still pass after the switch, the lookup reaches the same widgets.